The request/reply vocabulary used across the app is filed under the shell: the Json and Outcome types, argument decoding, the responder, worker-pool task admission and the "too many tasks" error. The same goes for the event sink, which sits under citius. Code that has nothing to do with windows or with the Citius client has to reach into those places to answer a command. The aim is to move these pieces to neutral homes so that commands, config and tests can depend on them directly. Behaviour must not change: every command, reply and error stays the same.

Right now the app's command glue takes nearly everything from the shell. It includes "shell/args.hpp" and "shell/tasks.hpp". It uses shell::Json and shell::Outcome. It decodes parameters with shell::arg<T> and builds argument errors with shell::invalid_argument. It queues client work through shell::run_admitted_task. In dispatch_command it keeps a shell::Responder and answers with shell::kTooManyTasks when shell::run_task refuses the task or something throws. Only CommandRequest and the app handle are really about the shell. The rest is a generic service layer that happens to sit inside it, and the event sink interface lives under citius in the same way.

I want the generic part in its own namespace, services. That covers service.hpp, args, tasks and paths. The sink goes to common::EventSink. The shell then depends on services, not the other way round. The command file should name services:: for Json, Outcome, Responder, arg, invalid_argument, run_task, run_admitted_task and kTooManyTasks. It keeps shell:: only for CommandRequest and the shell app header.

I could add using-aliases back in the shell namespace and leave callers alone. I am doing that only inside the shell's own headers. For example, the app, router, bridge message, context and event hub headers alias services::Json, Outcome, Caller, Responder, Service, CallScopes and AppPaths, so the shell's internal code keeps reading naturally. Callers outside the shell, such as this command file, config's updater_settings and generated_context code, and the tests, switch to services:: directly. If I don't, those aliases become the public spelling, and the move only hides the old coupling instead of removing it. The header comment on dispatch_command that promises shell::kTooManyTasks needs to say services::kTooManyTasks too.

Edge cases are mostly about the names, not the logic. The catch path in dispatch_command must still fall back from the saved respond to request.respond. It must still answer with the same too-many-tasks text and swallow a failure to reply. The sync decoder still wraps decode_sync_options errors as an invalid argument on "options". The save_credentials and save_preferences decoders still check their parameters in the same order. Nothing in the bodies changes except the namespace. Any file that still includes a shell/args.hpp, shell/tasks.hpp or shell/paths.hpp header needs a look, because those headers probably go away. The same applies to citius/event_sink.hpp, and to build files that list sources by directory.

For tests, the existing command tests should pass unchanged apart from their using-declarations. The bridge message test and shell test helpers already pull Json from services. I would keep one check that a refused task replies with exactly kTooManyTasks. I would also keep one that a bad sync "options" value gives the invalid-argument error, so the renamed helpers are covered end to end.